Checkout currently takes the change to hand back as a figure the caller supplies, separate from the cash and the total due. Nothing makes that figure agree with cash minus total. The till should work out the change itself, so callers cannot record a wrong amount.

Today CheckoutInput carries a change string next to cash, and every caller fills it in. Some callers pass the difference they worked out, such as "7.5" for 20 paid against 12.50 in this reprint test. Others pass a literal "0" whatever the cash is, and the posting driver copies whatever the case text says. The real difference is fixed by cash and totalAfter, so carrying it as input only gives callers room to get it wrong. My fix is to drop the field and have the till compute the change from cash and totalAfter. I prefer this to validating the passed value, because validation keeps a redundant input alive.

Dropping the field shifts the aggregate initialisers, so every brace-initialised CheckoutInput must lose that slot. That covers these tests, the return and retail window tests, the bench, and inputFor, which sets input.change. The posting driver should instead compare the till's own formatted change against the case's expected text and report any mismatch. Rounding of half cents has to stay cashier-style, with halves rounded up. The cents-formatting tests probably move alongside whatever does the money formatting now.